Several things make the game hard to find your way in, and some lines misbehave. The offer to continue from a later level goes into the message log, where the opening conversation's box covers it. The game-over, level-cleared and victory lines are added again on every frame or step instead of once. There is no map of what the player has already seen. Analysing an ordinary object says nothing. Nothing marks a usable thing within reach. Players need these cues to move through levels and pick up where they left off.

When the game starts with a saved level beyond the first, onStart sets continueOffered and pushes ContinueText into the log with addMessage. The log is drawn beneath the dialogue box, so the offer is hidden behind the opening conversation. Other lines have a different fault. onDraw calls addMessage(GameOverText) every frame while the player is dead. onUpdate calls addMessage for LevelClearedText, or for GameWonText or VictoryText, on every step once all monsters are dead. The state persists, so each call queues the line again.

For those repeated lines I will use logPart.keep, which can be asked every step and shows the line once. The game-over check moves from onDraw into onUpdate, next to the victory check, so drawing has no side effects. The continue offer leaves the log. I set a step counter, offerLeft, to OfferSteps when the offer stands, and guideStep counts it down. continueLine returns the formatted text while it is positive and an empty string otherwise. hudFrame passes it as frame.offer, so the HUD can draw it on its own line above the conversation's box. That is better than pinning a log line, because the log itself is what the box covers.

The map needs care with keys and pausing. mapKey runs before the Escape check, so Escape closes an open map instead of popping the state. The pause key also closes it, as does the map key. Opening the map pauses the game. mapPausedGame records whether the map did the pausing, so a game that was already paused stays paused when the map closes. Losing focus pauses the game and clears mapPausedGame, so closing the map afterwards leaves the game paused. While the map is open, frame.paused is false, so the pause overlay does not stack on top of the map. onRestart hides the map and clears the highlight, so neither carries over into a reloaded game. guideStep also records what the light reaches, and it moves the highlight with the pointer. With the analyse cursor, a click now calls describeCell after any event handler has run. The intent is that describeCell speaks only when the cell's event has nothing to say, so I still need to check that cellDescription avoids a second line on cells whose handler already spoke.

The tests should cover these points:
- continueLine() gives "Press C to continue from level 2", and C still takes the offer.
- While the conversation box is fully open, hudFrame().offer holds the offer, no log line contains it, and white text is drawn between mid-scene and the top of the box.
- The map key pauses and resumes correctly, and Escape closes the map without leaving the game.
- The game-over and victory lines appear once rather than on every step.